Several benchmarks each stand up their own in-process application server: they build a database pool, a dispatcher for the order service, a session store and an HTTP server, sign the benchmark operator in, bind a port, and run the server on a thread that teardown must stop and join. The multi-server benchmark has its own private struct for this, and the SQLite benchmarks repeat the same wiring inline. The wanted outcome is one shared way to bring up a served module with a signed-in session, so the benchmarks stay short and consistent and cannot drift apart.

In this benchmark a local TServer struct owns a TDbPool, a TDispatcher built from OrderServiceMethods, a TSessionStore using LocalNow, and a THttpServer. Its constructor binds the port and starts Run on a thread, and its destructor calls Stop and joins. SetUp creates three of these against the test database URL and then signs OPER01 in on the first server's session store to get a token that is good on every server. The SQLite benchmarks spell out the same steps, held in separate unique_ptr members, and they tear down by hand in a fixed order.

I want one shared helper in the bench directory, TServedModule, modelled on this TServer. Its constructor takes a URL, an operator and a password, signs in, and exposes port, token and dispatcher. I am choosing that shape over a factory that returns loose parts because the RAII struct already gets the order right. Members construct pool, dispatcher, sessions, then http, and they destroy in reverse after the destructor stops and joins the thread. That is the same manual order one SQLite teardown spells out step by step. Its teardown then becomes a single reset followed by removing the database files. The in-process benchmark still needs the dispatcher directly, so it stays a public member.

Here each of the three servers will now sign OPER01 in on its own, and I keep only server 0's token. That works only if sessions live in the shared database and not in memory, which the existing comment about the token being good on every server suggests. The extra sign-ins should be harmless, but I should confirm that a second session for OPER01 does not cancel the first. The other two benchmarks change along with this file. A test should check that each server answers with server 0's token and that teardown joins the threads cleanly.